A table header can currently declare any record count whose bytes fit within the 1073741824-byte limit. For a narrow table such as NomBancos.dbf, with 45-byte records, that is almost 24 million records. Loading the bank directory now keeps the table's records in memory, and its texts share them, so that ceiling is far more than any real table needs. Tables should also be capped at 8388608 records. A larger count is refused before any record is read, with an error that names both the count and the limit.

Right now the only check a declared count has to pass before reading is the byte check. It refuses a count whose records need more than 1073741824 bytes, with a message like "23860930 records of 45 bytes need 1073741850 bytes". The tests rely on that. The largest accepted count, 23860929, falls through to the "file has 233" message, and the sparse-file test declares 10'000'003 records. The loader now reads records in pieces into one buffer and, when `checkFlags` is set, checks the deletion flag of each record in every full piece as it goes, and the directory's texts slice that buffer. So the declared count matters more than it did, and I want a second, fixed limit on the count itself. Its message will be "N records are more than the 8388608 records a table may hold".

Order matters. The existing cases of 23860930 and above must still get the byte message, even though they are also over the new limit. So the byte check stays first, and the count check only decides cases whose bytes fit. The boundary also needs care: 8388608 is accepted and 8388609 is refused. At 8388608 records a table needs 377487457 bytes, which the "just within the limit" assertion will now name.

The tests that touch the ceiling have to move. I add an 8388609 case next to the byte cases. The within-limit probe drops from 23860929 to 8388608. The sparse-file test shrinks to 8'000'003 records, about 360 MB of declared zeros, so it stays under both limits. That keeps it pinning what it is for: the first zero deletion flag ends the read within its first piece, rather than after reading the whole declared size. As in the existing cases, the refused table is expected to end up closed and empty.